The test sources for the filter library use a different layout from the style the project wants. Functions and TEST bodies put their opening brace on a line of its own. Single-statement for loops are written on one line. Long template specializations wrap their arguments under the opening angle bracket. Trailing comments are not aligned, and include lines are not in sorted order. The goal is to bring these test files in line with the formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise. No test behavior should change.

In this filter test file, each TEST body and member function such as Upper::process opens its brace on the next line. Upper's uppercase loop keeps its body on the same line as the for. The CanProcessTwo and CanAppendTwo partial specializations break the std::void_t expression across two lines and align its first line with the opening angle bracket. None of this is wrong for the compiler. It is simply not what the formatter produces, so an automated check, or anyone who runs the formatter, would rewrite these lines and mix the whitespace churn into unrelated work.

I am going to apply the formatter's output rather than edit by hand, so the result matches whatever the tool settles on. Braces attach to the function or TEST line. Loop bodies go onto their own indented line. The specializations break right after the opening angle bracket, which puts T and Size on one line and the whole void_t expression on the next. Hand-tweaking would risk drifting from the tool and failing the check again.

The same treatment belongs in the sibling test files. The encoded-word tests and the hex encode/decode tests have the same brace and loop patterns. The SMTP decode test needs its include block sorted, so memory.h comes before smtpdecode.h. It also needs the trailing comments in its Decoded struct aligned. Other test files may also need a pass, so I should run the formatter across the whole test directory rather than rely on memory.

Edge cases here are about meaning, not layout. Reordering includes must not break a header that depends on another being included first, so the SMTP test still has to compile with memory.h ahead of smtpdecode.h. The static_asserts on CanProcessTwo and CanAppendTwo must still evaluate the same way. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing left to change.